Saving to PDF freezes the main window when the documents folder is on a file server that is slow or unreachable. Before the save dialog opens, the program checks that folder and looks for a free file name there. After a file is chosen, it checks whether that file exists. All of this happens on the window's thread. The window should stay responsive during these checks. If the program is closed while they are running, nothing should be saved.

In mnuStampaPdf_Click the window's thread does three blocking things. It asks QFileInfo whether the documents folder is a directory. It asks PdfFolderTarget::nextFile, which blocks as long as the folder takes to answer. Then it calls QFileInfo::exists on the chosen file. runOffThread already exists, but it is callback-based, and here the caller needs the answer before it can go on to the dialog. So I am adding awaitOffThread. It runs the work through runOffThread and spins a local QEventLoop with detail::runLoop until a result arrives. It returns nullopt if the loop reports that the program is ending, and the window still repaints while it waits because the local loop keeps handling events. I pass &loop as the context so the callback is tied to the loop's lifetime.

The folder logic moves into a static PdfFolderTarget::suggestedFile, so it can be handed over as one piece of work. The fallbacks stay the same: the home folder when the documents folder is missing, and the folder alone when no number is free. The QDir include in the window file is then unused. Tests should pin down both fallbacks. They should also check that awaitOffThread returns the work's value, and that it returns nullopt when the application quits mid-wait, in which case the caller prints nothing.